The C API's Calculate-Checksum can only scan a tree in full. It reads every file again even when an earlier snapshot already holds a checksum for a file that has not changed. It also cannot leave out entries such as build output folders. Callers of the C interface need to pass an earlier snapshot as a reference and a set of pwsh-style wildcard exclude patterns. An invalid pattern should be reported in German through the error callback before anything is scanned, and malformed pattern lists should be refused as invalid arguments. The C API tests should cover this.

Right now the exported quillet_calculate_checksum checks the path list and the kind, then runs CalculateChecksum with a CallbackHost. Nothing lets a caller hand over a reference state or patterns. I don't want to break the existing signature, so I'm adding an extended entry point, quillet_calculate_checksum_ex. It takes a reference (NULL for none) and the excludes as an array of pointers, an array of lengths and a count. Those travel to CalculateChecksum in a ScanOptions. The pattern list is validated the same way as the path list. A negative count, a null array when the count is positive, or any pattern that fails Api::IsText all return QUILLET_INVALID_ARGUMENT, and *result is reset to null first.

In the core command, every pattern is parsed by an ExcludeFilter before any path is resolved. Each bad one is reported under the new ErrorKind::InvalidPattern with the message "ungültiges Platzhaltermuster '%s'". After all patterns are checked, the command returns Failed, so the caller sees every bad pattern and not just the first one. The reference is only attached when its kind matches the requested type and the calculator actually reads content. For 'd' and 'n' there is nothing to take over. Both the reference and the filter are detached from the state after the scan, just as the action and the calculator already are, so the stored state never points at the caller's reference or at the local filter.

The header gets QUILLET_ERROR_INVALID_PATTERN = 8 and a comment on the function. The comment covers the matching rules: case-insensitive, matched against the name, or against the root-relative path when the pattern holds a separator. It also says that excluded directories are not descended into.

The test should pin down these cases. A scan with the earlier 'm' snapshot as reference and the pattern "D?" prints only a.txt and b.txt, so D1 and everything below it is dropped. "[z-a]" yields QUILLET_FAILED with exactly one German error line. A pattern containing a NUL character, and a count of -1 with null arrays, both give QUILLET_INVALID_ARGUMENT. The out state stays null throughout, and both snapshots are freed.